The registry file code has no limits. A section header may nest keys to any depth, a line may be any length, and writing the file out recurses once per level of nesting, so a hostile or broken file can make it misbehave. The platform's own registry caps nesting depth and line length, and we should match it: a file that goes past either cap is reported as malformed, and a key that deep cannot be created. We also want a way to make many registry edits as one change, and that change must keep whatever other processes wrote in the meantime.

Right now ParseSection strips the HKEY_CLASSES_ROOT prefix and then walks the path one backslash-separated component at a time, creating subkeys with no bound on how many. ParseRegText strips the trailing CR from each line, checks the header on line 1, and hands the rest to section or value parsing. It never looks at length. FormatRegText writes the root section and then calls AppendSubkeySections, which recurses for every subkey. So the stack depth of a write is the nesting depth of the tree, and a parsed file can make that depth arbitrary.

The limits go in the header as kMaxRegKeyDepth and kMaxRegLineLength, so the parser and the key-opening code share them. In ParseSection, before walking the path, I count backslashes in what is left after the root. The number of components is that count plus one, and it is rejected when it exceeds kMaxRegKeyDepth, with a reason that names the limit. Empty components are already rejected further down, so counting separators is enough. In ParseRegText the length test comes ahead of the line-1 header check and of everything else, so an overlong line fails with its own reason whatever it holds. The test runs after the CR is removed, and a line of exactly kMaxRegLineLength bytes is still accepted.

I also make FormatRegText iterative. It keeps an explicit stack of levels, each holding its key, the index of the next subkey, and the path length to cut back to, and it reuses one path string. Every write goes through this function, and I don't want its stack use to depend on how deep a tree happens to be, even inside the limit. The output order stays the same: depth first, in tree order, each section followed by its blank line.

For transactions, the calling side snapshots the tree, sends calls to a scratch copy, and at commit reads the scratch tree back. It then needs to apply only the difference to the live file, so others' writes survive. That is ApplyRegChanges, built on a recursive ApplyKeyChanges. Values that are new or have different data in after are set. Values missing from after are removed, which needs a new RegKey::RemoveValue that mirrors RemoveSubkey using LowerBoundByName and RegNamesEqual. Subkeys in after are found or added in the target and recursed into. When a subkey has no counterpart in before, I compare it against a static empty key, so all of its contents get set, and creating it counts as a change even if it is empty. Subkeys dropped from after are removed from the target together with everything below them. I keep this recursion because the trees it walks are bounded by the depth limit, which I note in a comment. The result reports a change only when SetValue, RemoveValue, RemoveSubkey or an addition actually changed something, so an unchanged tree leads to no rewrite.

A key that is deleted and then re-created inside the transaction differs from before only in its values. So only those differences apply: a changed value is set, and a value that did not come back is removed. Names match without regard to ASCII case, through FindValue and FindSubkey.

Tests should cover these cases. A section 600 levels deep is reported on line 3, and a value line holding 70000 bytes of data on line 4, and neither file is rewritten. A key exactly kMaxRegKeyDepth deep can be created, written and read back, and one level more fails with ERROR_INVALID_PARAMETER and leaves the file as it was. A transaction applies its sets, removals and re-creation, and keeps a key another process added before the commit.